Pressing Escape in the absence-setting window does nothing today, so a keyboard user has to tab to or mnemonic-select "キャンセル(&C)" to leave it. Escape should dismiss it exactly as the cancel button does, matching the other windows that take the keyboard.

THuzaiSetForm is a plain QWidget with btOk and btCancel wired to btOkClick and btCancelClick. Unlike a QDialog it gets no built-in Escape handling, so the key falls through and the window stays open. Rather than reimplementing keyPressEvent or duplicating btCancelClick's logic, I want Escape to route through the button itself: a window-scoped QShortcut on Qt::Key_Escape whose activated signal calls btCancel's click(). That keeps one path for cancelling, so whatever btCancelClick does (closing, discarding edits) happens identically, and it works wherever focus sits inside the window, including the text edit. The log and help windows get the same treatment with their close buttons.

The test should show each keyboard-taking window, make it active, send Escape to the focused widget, and check the window is hidden or gone. Because some windows may delete themselves on close, the test harness's window list should hold QPointers rather than raw pointers, and its destructor must delete through them.